The loop in ReadActivity that reads the logs in parallel has grown hard to follow. Its worker body does everything for one log inline: reading it, keeping the times and the asked-for line texts, scoring it, counting its hours. All of that sits tangled with the per-worker cache and result-slot bookkeeping. I want the reading of a single log to stand on its own, so it can be read and reasoned about apart from the threading. The results must not change. Alongside this, I want it confirmed that reading only a QSO line's minute always agrees with the full line parse, in both layouts.

Right now the lambda passed to crosscheck::ForEachInParallel holds the whole per-log job. It calls ReadLog with a callback that pushes crosscheck::QsoLineMinute of each QSO line into a minutes vector. When quoted is not empty, it also keeps each line's number with its text, prefixed by "QSO:". It returns early for a log whose status is kMissing or kUnreadable. It upper-cases the trimmed call sign and takes the tally from LogDataSearch, using the worker's own cache. It then calls CountHours and keeps only the texts of lines that quoted lists for that call. Finally it emplaces the call and activity into read[item]. The only parallel-specific parts are the item index, the worker index and the result slot. Everything else is about one log.

I'll lift that work into a function in the anonymous namespace. It takes the path, the prefix and area tables, a CallFactsCache by reference, and quoted, and returns an optional pair of call and activity. It returns nullopt where the lambda used to return early. The lambda then shrinks to one assignment into read[item], passing caches[worker]. I pass the cache itself rather than the worker number so the function knows nothing about workers. It still must not be handed one cache from two threads, and the call site keeps that true by indexing with worker. Returning an optional fits the existing read vector. Assigning nullopt to a slot that already starts empty leaves a missing log looking exactly as before. A short alias for the pair type makes both the vector and the return type easier to read. While in the includes, I'll put log_reader.h after the crosscheck headers so the list stays in order.

The behaviour has to stay exactly as it is. The line texts must still be gathered before the call is known, because the call may stand below the QSO lines. They are still only gathered when quoted is not empty, so an ordinary run does not copy every line. Only lines quoted for this log's call are moved into line_texts; the rest are dropped. The check for a missing or unreadable log keeps the same two statuses. The reordering of results by paths afterwards is untouched, and so is the final show_done call. Each slot of read is still written by exactly one item, so nothing new is shared across threads.

I'm not changing what the function computes, but it relies on QsoLineMinute rather than a full parse to find each line's time. That shortcut is only sound if the two agree. The hour counting would quietly drift if the minute reader disagreed with ParseQsoLine on some layout or on a malformed time.

The ParseQsoLine test should check that QsoLineMinute equals ParseQsoLine's minute over a spread of lines. These are the fixed sample, a lower-case worked call, and the tab-separated layout with a compact date and a colon in the time. Edge cases should cover an impossible hour of 2460, a line that stops after the date, and an empty line. Each failure should print the offending line so a mismatch is easy to spot.

The extracted function sits in the anonymous namespace, so I won't test it directly. ReadActivity's existing coverage should still pass unchanged, and that is the real check that the move kept the results identical. It is probably worth a look whether those tests exercise a missing log and a quoted line whose call appears after the QSO lines.